The procedurally rendered music tracks play back too loud. They also carry a steady offset below zero. Today each track is saturated up to about 0.89 of full scale. It then plays under the engines, the tyre squeal and the chimes, so the game's mix clips. The waveform also sits noticeably negative, so the saturation and the mixer treat the two halves of the wave differently. The music should be centred on zero and peak well below full scale, leaving headroom for the effects. The tail folded onto the loop start must still join without a seam.

Right now renderTrack sums the dry mix with 0.8 of the reverb return and 0.5 of the delay return. It folds the tail back onto the start to close the loop. Then it normalises to the peak, using a drive of 1.3/peak, and runs the result through tanh scaled by 0.89/tanh(1.3). That puts the loudest sample at 0.89. Working through the reverb, I find it passes DC roughly eleven times louder than it receives it. The notes' small DC offsets therefore add up to a level well below zero. The peak detection then picks up the negative side, the tanh squashes the two halves unevenly, and the engine sounds mixed in game ride on an offset.

I'll centre the mix with a one-pole DC blocker at 10 Hz, using the pole exp(-2π·10/kRate), on each channel after the reverb and delay are summed. Filtering each voice beforehand wouldn't work, because the reverb itself amplifies what's left. The blocker has to run over all frames + tail samples, not only the loop body. That way the tail folded onto the start has already been filtered the same way, and the seam stays continuous. Its state starts at zero, so the first samples carry a small start-up response. The folded tail overlaps there anyway.

For level, I'll set the output peak to 0.5 through a named constant rather than keep the 0.89 literal. The drive stays as it is, so the saturation's character doesn't change. This is part of a wider headroom pass: the engine renderer probably needs a peak parameter too, with the player's engine kept at 0.8 and opponents at 0.4. A test should check that each rendered track's mean is near zero, that its absolute peak is close to 0.5 and not above it, and that the first and last samples are continuous across the loop point.